Every view controller that subscribes to a notification or wires up a button or gesture repeats the same boilerplate: it captures a weak pointer, locks it, static-casts it to its own type, then calls a method. This is noisy and easy to get wrong. We want one concise, shared way to bind a callback to a member method that does nothing once the owner has gone.

In ExchangeRecommendViewController::viewDidLoad, the code takes a std::weak_ptr<ui::ViewController> from weak_from_this(). It registers a lambda under kRefreshTableBbs that locks that pointer, static_pointer_casts it to ExchangeRecommendViewController and calls refreshTable. The same pattern appears in MyPersonalCenterViewController, SearchViewController, BasisNavigationController and AddTitleViewController. Each copy repeats the cast and names its own class, so it is easy to copy with the wrong type. I'm adding a core::weakCallback helper in platform/core/Weak.h. It takes `this` plus either a member-function pointer or a lambda that receives the object by reference. It holds the weak reference internally and does nothing once the object has expired.

Here I pass &ExchangeRecommendViewController::refreshTable directly. The observer token stays std::weak_ptr<const void>(weak_from_this()), so the notification center's lifetime tracking is unchanged. The helper probably has to drop the Notification argument when refreshTable takes none. It also has to forward extra arguments, such as the gesture recognizer in BasisNavigationController. A test should check two things: the bound method runs while the controller is alive, and after the controller is destroyed, posting kRefreshTableBbs neither calls it nor crashes.